The TIFF decoding path in this file is one long stretch of inline code. Opening the file with its memory limit and error handlers, sizing and reading strip or tile bands (including planar-to-interleaved conversion), copying the ICC profile, and turning allocation failures into our out-of-memory error are all written directly inside the row iterator and the main read function. This makes the logic hard to reuse from other TIFF readers and hard to review. I want these steps factored into reusable pieces, with decoding results, error codes and the "check all buffers before making pictures" order unchanged.

Right now ForEachSampleRow does everything itself. It works out whether the file is planar-separate with more than one sample, derives the bits per plane, the plane row bytes and the interleaved row bytes, and picks a band height. For tiled files that height is the tile length, after rejecting a zero width or length or a tile width that is not a multiple of 16 with "tiff-bad-tile-size". For strips it is RowsPerStrip, with 0 meaning the full height. The height is clamped to the image height. It then allocates one band per plane, a tile scratch buffer and an interleave row, calls prepare(), and loops over bands. Each band is read with TIFFReadEncodedStrip or TIFFReadEncodedTile, tile columns are copied into place, and planar samples are interleaved before each row is handed to row().

I plan to move that state into a small object that owns the buffers. Its constructor does all the sizing and the Allocate checks, so an oversized strip or tile still fails before prepare() runs and before the caller builds any pictures. Read(top, rows) fills one band. Samples(r) returns the interleaved row, and Rows() gives the band height. ForEachSampleRow then shrinks to constructing the object, calling prepare, and walking the bands. I prefer an object over another callback wrapper because it lets a different caller drive the bands itself, for example to stop early or read only a few rows, without copying the strip and tile handling.

The same reasoning covers the open sequence in ReadTiffInto. It allocates TIFFOpenOptions, caps single allocations at StorageLimit clamped to INT64_MAX, installs OnError and OnWarning on the memory file, and calls TIFFClientOpenExt. On failure it raises "tiff-truncated" if the input is under 8 bytes and "tiff-bad-header" otherwise. That becomes one helper that returns the owning unique_ptr. Copying the ICC profile, which requires a non-null pointer from TIFFGetField, moves into its own helper too. The try/catch blocks that turn std::bad_alloc into RaiseOutOfMemory become a single wrapper that runs a lambda. I call it with "out-of-memory", and I still need to confirm that this produces the same error RaiseOutOfMemory did.

Edge cases to keep exactly as they are: the last band can be shorter than the band height, so rows stays the minimum of Rows() and the remaining height. The rightmost tile copies only the columns that remain, rounding the byte count up for sub-byte samples. A strip read must return exactly rows times plane row bytes, and any mismatch or file.Failed goes through RaiseReadFailure with the strip or tile index. Planar interleaving copies BitsPerSample/8 bytes per sample. The order of errors has to stay the same: bad tile size, then strip-too-large, tile-too-large and too-large allocations, all before prepare.

Other TIFF entry points in this file or nearby that open files or read profiles by hand should probably switch to these helpers too, so the limits and messages stay in one place. I still need to check where those are.

Tests should cover chunky and planar images in both strip and tiled layouts. They should include a width that is not a multiple of the tile width, RowsPerStrip of 0, and a height that is not a multiple of the band height, and each should produce pixels identical to before. They should also check that a file under 8 bytes reports tiff-truncated and a bad header reports tiff-bad-header, that an oversized strip fails before prepare is called, that an ICC profile comes through intact, and that a forced allocation failure still reports out-of-memory.